On page 1 of the printed report, the heat-store figures after "gr.2:" and "gr.3:" still end where a unit would begin when the capacity unit is unknown. No unit is printed in that case, so a gap is left before the next text and the figure looks detached. With no unit, the figure should end where the unit would have ended, at columns 47 and 56. Figures that are followed by a real unit should not move.

The test ALargeHeatStorePrintsThousandsInTheNextUnit expects the store figures to end at Col(44.5) and Col(53.5) in every case, with the unit at Col(45) and Col(54). For an unknown capacity unit it expects "(none)" where the unit would be, which is probably the lookup helper's word for "nothing there". So the case with no unit still pins the figure to the left edge of an empty unit place. That is what I want to change. The figure should take over the unit's place and end at column 47 for store 2 and column 56 for store 3. I still need to check the page-1 builder code that places these two figures, so that it right-aligns them 2.5 grid columns further over when there is no unit text.

In the test I could add a separate field to Case for the figure's end. But unit2 being "(none)" already marks exactly the unit-less cases, so I derive a shift of 2.5 from it. I compare it through std::string_view, because the field is a const char*. The unit positions are still checked at Col(45) and Col(54) for every case. For the unit-less case that check confirms that nothing, in particular no stray unit, lands there. Cases with a real unit, such as scaled stores printed in thousands in the next unit, keep their old positions. The comment above the test gets the new rule added.